The fused fast path in resample_future_bars decides once, at function entry, whether the kernel may run. Between that point and the field fill, the function calls back into the host (the minute-ordinal conversion, numpy arange and others), and those calls can rebind names the decision depends on. A stale "allowed" answer can then let the kernel run when the host would no longer permit it. The decision should reflect the state after each host call.

Right now `fused` is computed from `kernel_allowed(g)` just after the `zero`, `one` and `minus_one` constants are made, before the to-minutes call. It is then reused in two places: to gate `kernel_series`/`kernel_step` at the block-start stage, and later to gate `minute_batch` before `fill_fields_fused`. In between, the code calls `rt::global(g, n_to_minutes)` and invokes it, looks up `np_attr(g, n_arange)`, and takes the item and addition on `minutes`, and probably makes more host calls further down. Any of these can run arbitrary host code that rebinds globals, so a value of `fused` taken at entry may no longer be true by the time it is used.

I move the first evaluation to just after the last host call before the kernel is first considered, right after `end` is computed and before `kernel_series`. The second gate, for the batch fill, I replace with a fresh `kernel_allowed(g)` call rather than reusing `fused`, since many host calls sit between those points. I prefer asking again at each use over caching a single value and trying to prove nothing in between reaches the host. The comment near the grid step should say why the check is repeated. If `kernel_allowed` turns false midway, the code still falls back to `fill_fields`. A test should rebind a relevant name from inside a host callback, such as the to-minutes function, and check that the non-fused path is taken and that the result matches the plain fill.